Three things on the main window need to work differently. First, when I open the folder chooser on the AI Tool Health tab and then switch to another tab and back, the chooser should still be open. It should not vanish along with the screen. Second, the disk Refresh menu offers "Changed folders" and "Current folder" but no way to rescan everything, so it should also offer "Entire scan". Third, on the "Forget saved scan…" alert and on the deletion review sheet, pressing Return should cancel, even when focus is on the destructive button. An accidental keypress must never delete files or the saved index.

Today the main view rebuilds the screen for each tab. The AI Tool Health screen probably creates its own folder choosers, and a chooser it opens is probably parented to, or torn down with, that screen. When the user switches tabs the screen goes away and the open file dialog goes with it. Switching back gives a fresh screen with nothing open, so the user loses their place in a folder pick just by glancing at another tab.

I don't want to keep the AI screen alive across tab changes. Every other tab is rebuilt, and tests already rely on currentScreen() changing. Instead, MainView will own one AIHealthChoosers as its child, constructed with the view as both owner and parent. The header gives it an aiHealthChoosers() accessor and a comment that its dialogs are their own windows over this view. Each new AIHealthView has to receive that shared object rather than make its own, so screen->choosers() and main.aiHealthChoosers() should be the same object. I still need to check the AIHealthView constructor and how it wires chooseProjectFolders() and openChooser(). I also need to check that tearing down a screen doesn't disconnect or delete anything the chooser still reports back to.

The test should open the project-folder chooser from the screen and hold it in a QPointer<QFileDialog>. It then switches to tab 4 and back to the AI tab, processing events after each switch. After each step it asserts that the pointer is still live and the dialog still visible, and at the end it asserts that the current screen really is a different object. It ends by rejecting the dialog so nothing leaks into later tests.

The Refresh menu test currently expects three entries: "Changed folders (0)" disabled, then "Current folder" and "Forget saved scan…" enabled. It needs "Entire scan" inserted before the forget item, enabled, and the enabled vector lengthened to match. The menu-building code in the toolbar support needs that entry, and probably a hook into the scanner for a full rescan. That's a separate look.

For Return, the risk is the default-button behaviour of the alert and the review sheet. If "Forget" or the confirm button is the default, or simply has focus, Return triggers it. The forget test already cancels via the Cancel button. I'll extend it: trigger Forget again, wait for the alert to be visible, then put focus explicitly on the Forget button and press Return at it. The alert should close and hasSavedIndex() should stay true. This is the hard case, because focus on a push button normally makes Return activate that button.

For the deletion sheet, the test should press Return on the sheet, then wait for showDeleteConfirmation() to drop and check that the marked path still exists on disk. After that it reopens the sheet, waits until it is visible again, and confirms via confirmButton, so the normal path still deletes. A shared pressReturn helper in the test support's Keys header, taking a target widget and optional focus widget, keeps the key-event plumbing in one place. The dialogs themselves will need Cancel as the default, or Return intercepted on the destructive buttons.